The "write bytes to the link and wait until it reads them" step is written out in more than one link test. The AGWPE test has its own private helper for it, and the APRS-IS test inlines the same spy-and-wait loop. I want one shared helper so the link tests deliver bytes the same way and don't drift apart.

Right now TestAgwpeLink declares a private Deliver(bytes). It sets up a QSignalSpy on link->socket's readyRead, writes the bytes to peer, and returns reads.wait(). TestAprsIsLink::lines does the same by hand inside a loop, with one spy reused across writes so each piece arrives as its own read. The common test base already holds link, peer and server and provides Connect() and Stop(), so that is the natural place for Deliver, next to the other protected helpers. I'm moving it there as-is rather than making a free function, because it needs link and peer, which the base owns.

After the move, the private declaration and definition in the AGWPE test have to go. Otherwise they would shadow the base version. The AGWPE callers then resolve to the inherited helper unchanged. One behavioural detail matters in lines(). It will now build a fresh spy for each write instead of reusing one. That still gives one wait per write, so the pieces still arrive apart, and I keep the comment saying so. The existing lines and AGWPE tests should still pass unchanged, which is the check that the shared helper behaves the same.